In the layout designer, a layout page has no way to ask the user how detail (repeating) blocks should be set up. The form's layout page should be able to open a detail-settings dialog over the main window and get back an updated form profile, or nothing if the user cancels.

Today Tzarvo2_Form::buildLayoutPage wires up the page with callbacks. One is a dpi asker that shows a QInputDialog prompt for the scan dpi and returns std::nullopt on cancel. Another connection marks the form unsaved when the stationery changes. Nothing yet lets the page ask about detail blocks. The page probably gains a setDetailAsker hook, and the dialog code lives in the detailform module, so I include DetailForm.h and register a lambda. The lambda takes the current FormProfile, the block names, and the selected ones, and returns std::optional<FormProfile>.

I keep to the same callback pattern as the dpi asker rather than having the page open a dialog itself. That keeps LayoutPage free of UI dependencies. The lambda sets dialogOpen_ with a QScopedValueRollback, so the flag is restored to its previous value on every return path, including cancel. I still need to check that LayoutPage stores and calls the asker, and that askDetailProfile returns nullopt on cancel. A test should confirm that a cancel leaves the profile unchanged and that dialogOpen_ goes back to false afterwards.